The colour picker's declarations use their own names for panel handles, controls and callbacks, and these do not line up with the host SDK's types. The function that fills the key-down slot also has the wrong shape for a key callback. The picker should declare everything in the SDK's own types and signatures so that what it registers is what the host calls.

Right now `PickerPanel` stores a `PanelID`, `HostControl *` members and a `HotColorFunc` value, and `place_control` takes a `ControlEventFunc` by value. These are the picker's own aliases, and the surrounding code (attribute names, service lookups, open flags) is moving to the host's LW names too. The worst mismatch is `picker_empty_callback`. It is declared as `void (PanelID, void *)`, but it stands in the key-down slot. A key callback there takes a third `LWDualKey` argument and returns an int, and `picker_key_callback` (the key-up side) is getting the same shape. Calling a function through the wrong pointer type is undefined, so I want the declared shape to match.

I could keep the local aliases and redefine them in terms of the SDK. But that keeps a second vocabulary that can drift again, so I'd rather use `LWPanelID`, `LWControl`, `LWCtlEventFunc *` and `LWHotColorFunc *` directly. The SDK's callback names are probably function types, so the pointers need an explicit `*`. I'm also adding a comment to the header saying that keys act on release, in `picker_key_callback`, so the empty key-down handler doesn't look like a mistake. It returns 0.

The definitions, `add_control`, the eyedropper code and the tests' fake controls need the same renames: `CTL_USEREVENT`, `CTL_USERDATA` and `CTL_HOTW` / `CTL_HOTH`. A test should check that `place_control` stores the callback and the picker under the event and userdata slots, and that the swatch gets no event function.